Computing period statistics fetches every connection record in the range, one at a time, with all its columns, just to add up costs, durations and traffic per day. On a large table that is slow. The statistics should come out the same, including which currencies and decimals are shown, but the database should do the summing so the cost no longer grows with the number of records.

Today forEachInPeriod runs one range query ordered by "ID" and calls a std::function for every row. Each row carries the moment, both costs, duration, traffic, both currency names and both decimal counts. TStats::Compute takes the currencies from the first row, counts the rows and adds each one into its day. I want the sums done in SQL instead, grouped by day. The day is the integer part of the moment plus half a millisecond; plain truncation is the floor because moments lie after 1899, and the extra half millisecond matches the day a moment shows after rounding to the millisecond. Each group returns a count and total() of the four numeric columns. The currencies still have to come from the first record in insertion order, so they get their own small query for the lowest "ID" in the range.

I widen the "Moment conectare" index to also hold CostMA, CostMC, Durata and "Trafic total", so the grouped sums can be read from the index alone. That changes which pages the damaged-table test overwrites, so the test should pick a real leaf page of the table. Traffic becomes a double because total() returns a real. Tests should pin down that day boundaries come out right near midnight and that the currencies are still taken from the first record of the period.